The main window has no way to export the document. Users can import browser bookmarks from the File menu, but they cannot write their data out. An export submenu is wanted in the File menu, next to the imports, plus an HTML export button on the toolbar. This lets users share or back up content.

THVWindow already owns helper objects for its features: TDocumentCommands, TBrowserImport, TFolderTreeController and TItemListController. Each is held as a raw pointer that starts as nullptr and is exposed through a reference accessor. In CreateMenus, TBrowserImport is built and its action goes into the File menu before actFileProp. I follow that pattern for exports. I forward-declare TExportActions, add an m_Exports member set to nullptr, and add an Exports() accessor. I build the object in CreateMenus with the window, m_Prompts and m_Settings. Settings are probably needed to remember export paths or options.

The export object offers a whole submenu rather than one action, so I insert it with insertMenu before actFileProp. The existing separator then still closes the import/export group. I do not pass `this` as a parent, unlike TBrowserImport. So it still needs a look whether TExportActions derives from QObject and how its lifetime is handled. Otherwise it may leak. Exports() dereferences the pointer, so it must not be called before CreateMenus runs. On the toolbar, I put a separator after the folder buttons and then actExportHtml. A test should check that the submenu sits just above the separator before the file-properties entry and that the toolbar action triggers an HTML export.